The markup-label test file also holds the image-view test and includes the image-view header for it. Image-view behaviour has nothing to do with the markup label, so anyone working on either control has to read, build and rerun tests for both. I'd like the markup-label test file to cover only the markup label, with no dependency on the image view. Image-view coverage must stay exactly as strong: placement, pixel-size drawing, reporting of presses with button and Ctrl, double-clicks, and the double-click class style. Nothing about how the controls behave should change.

Right now this file starts with markup-label tests such as Win32MarkupLabel.AddressPicturesLoadOutsidePaintingAndNewTextClearsThem. After them comes Win32ImageView.ShowsTheImageAtItsPixelSizeAndReportsPressesAndDoubleClicks. That test is the only reason the file includes UImageView.h. Nothing in it touches TMarkupLabel. It builds a TImageView on Form() at 16,32, gives it a 3×2 TRGBImage, and checks the window rectangle. It renders through WM_PRINTCLIENT into a 4×3 TDibCanvas and checks pixels inside and outside the image. It then sends left, right and double-click messages and checks what reaches OnMouseDown and OnDblClick.

My plan is to take that test, and the UImageView.h include that exists only for it, out of this file. This file then depends only on the markup label. I could keep the test here under a clearer name, but that leaves the header dependency in place and keeps mixing two controls in one file. I could instead split the test into smaller pieces, but that isn't needed. The test is self-contained and only uses Form() and TDibCanvas, which probably come from WinTestSupport.h.

I have to be careful not to lose coverage. The test body has to live on, unchanged in its assertions, in a test file for the image view. That file needs its own includes for TImageView, TRGBImage, TDibCanvas and the standard headers it uses. The project's test build list probably needs the new file added, and I'll check that. In this file I also need to check whether the other tests still use std::vector, std::string or std::to_string, and whether those headers come in directly or only through other includes. Removing the test must not break the build.

Once moved, the test should still pin down the same facts. The child window's top-left corner sits at 16,32 in the form's client area, and its size is exactly 3 by 2. The red pixel at 0,0, the black pixel at 1,0 and the blue pixel at 2,1 come through, while 3,0 outside the image stays white. Ctrl-left at 1,1 reports as "left ctrl 1,1" and a right press reports as "other 2,0". The double-click produces "double" in that order. The window class carries CS_DBLCLKS.